If a command is sent after a login and the caller's handler destroys the device when it hears that the login passed, the login code keeps using its freed record. This must not crash or send anything more. The unused variant that logs in with a given account should also go.

Today on_login_reply passes the login's result to the caller's handler as UR_IN_PROGRESS when the login succeeds. It then goes on to read w->pkt and send the prepared command. The header promises that the handler sees the login's result first, and a handler may react by calling dev_destroy. That presumably goes through dev_drop_logins and frees the login_wait, so the code after the call reads freed memory. I keep the order the header promises. After the handler returns, I check whether w is still in logins() and stop if it is not. The account variant dev_send_login_as probably has no other callers, which still needs a check. I fold it into dev_send_login, which reads the user and password from g_settings, and drop its declaration. The invalid-code path (log the error, give UR_TO_BE_DEBUG) is duplicated, so it moves into one helper.

A test should create a device and call dev_send_login with CMD_EXEC_REBOOT. Its handler destroys the device on UR_IN_PROGRESS. After the timers run, the handler should have been called once more, with UR_IN_PROGRESS and nothing after it, and only CMD_LOGIN should have gone out, with no reboot request.